The client's dialogs and main window are still called Form1 through Form12. These numbered names say nothing about what each window does, which makes the code and its tests hard to read. Each window should get a descriptive class name, and the comments in the game tests should follow so they keep matching the code.

The game-core tests describe starting a game "from Form7", and the test section is labelled Form7. That dialog is the "Game" window that takes the mystery words and the hint and hands them to the core. It is being renamed StartGameDialog, so these comments would otherwise point at a class that no longer exists. This file only mentions the dialog in comments. No code here refers to the type, so only the header comment, the section divider and the comment above longestGameIsReadable need new wording. The tests themselves keep their behaviour.

The renames belong to a wider sweep that also covers MainWindow, ConnectDialog, ModeratorLoginDialog and the others. The new header comment keeps "Form7" as a reference. The dialog's objectName stays "Form7", and I leave that alone because lookups by object name may depend on it. That is probably checked elsewhere, so it still needs a look. Nothing new needs testing; the existing tests still have to build and pass.